The player's purse, the gains of the current round, the island rewards and the progress pointers all sit directly on the main form, apart from the shop that sells against those stocks. Any code that credits elements has to update the stocks and the round's gains by hand, and a lost round's gains are taken back in the form. The shop should own this state so crediting, rewards, take-back and progress are kept in one place. The round tests must still show the same outcomes: the reward amounts, the gold bonus, the next level, and a lost round keeping nothing.

Today the round tests reach straight into the form. They set `OwnedElements[elFruit]`, call `AddIslandReward` on the form and read `NextUncompletedLevelIdx` there. The time-up test has to bump both `OwnedElements` and `RoundGains` itself to fake flowers gathered in play. Two parallel counters that callers must keep in step is the real fault. It is easy to credit the purse and forget the round's gains, and then a lost round keeps elements it should lose.

I'm moving the stocks, the round's gains, the reward and the island/level indices onto `BuySlots`. Crediting becomes a single `AddOwned` that records both the stock and the round gain, and reading goes through `OwnedElements()`. `StartLevel` clears the round's gains through the shop. `WinRound` pays the gold bonus through `AddOwned`. The save reads stocks and progress from the shop. `AbandonRound` stops calling `TScoreRules::TakeBackRoundGains`. I still need to check where the take-back now happens so the time-up path really zeroes the flowers. One option is to keep the two arrays on the form behind a helper, but that still leaves the shop reading someone else's state when it charges or sells. Giving it ownership avoids that.

These tests stay mostly the same and only change how they reach the state. The reward test still starts with one fruit, grants island 3's reward, and expects 111 fruit and 20 flowers. The win test still expects the next uncompleted level to be 2 and the gold medal to bring the purse to 20 fruit. The time-up test now calls `AddOwned(elFlower, 3)` once instead of touching two arrays. After time-up it still expects zero flowers and exactly one charge. The helper in the round-ends tests and the `RoundParts` test, which needs a shop wired in, change the same way.

The score-rules test loses its take-back checks once that function is gone from the rules. Those edge cases still need a home in a shop test. The stock must never go below zero when the round earned more than is left. A second take-back must take nothing more. Stocks earned before the round, such as the spider count, must be left alone.